The checker works out which children of a 'static if' are kept (those before its 'else' when the condition holds, those after it otherwise) in three separate places: the tree walk, member declaration, and the object-body check. Each copy recomputes the same bounds by hand, so a fix to one can easily miss the others. The three should share a single definition of the kept range, with no change in behaviour, so the branch rule lives in one place and the call sites stay short.

Today WalkNode, DeclareMember and CheckObjectBodies each call StaticIfTaken on the node and then build a half-open range. When it is taken the range runs from 0 to elseChild. Otherwise it runs from elseChild to children.size(). Each then loops over that range. The three copies match, but they read the node through a local `n`, and in CheckObjectBodies the node being handled is `child`, so it is easy to take the wrong node's fields in one copy. I want the bounds computed once.

I'll add a private member, StaticIfBranch(int node), that calls StaticIfTaken, looks the node up in tree_.nodes itself, and returns the pair of bounds. Each caller then takes them with a structured binding. Returning bounds rather than taking a callback keeps the loops where they are, so each site still does its own recursion (WalkNode with pass, DeclareMember with object and module, the self-recursive lambda). A visitor taking a callback would be heavier for three tiny loops. The header needs the declaration next to StaticIfTaken and an include of <utility> for std::pair.

The edge cases carry over unchanged. elseChild is converted with size_t() as before, so a 'static if' without an else probably still has elseChild equal to the child count. That needs a check: if it were some other marker, the conversion would behave exactly as it does now anyway. StaticIfTaken is still called once per use, so any side effects it has stay the same. Tests should pin down that both branches are chosen correctly in all three contexts: top-level walking, members declared inside a 'static if', and bodies checked within objects, each with and without an else.